The Setting menu's "Scanner Path" and "Web Cam Path" items are greyed out, and so are the Options menu's Snap Photo, Load Picture, Scan Card and Update Visitor Record items. Desk staff need them to work. A loaded picture and a scanned business card should fill the visitor entry form. Telephone numbers must keep their leading zero.

Today the visitor entry panel only takes a photo through setPhoto. It has no way to remember where a loaded picture came from, and nothing lets a scanned card fill the form. The device menu items are built as NotBuilt, so they never enable. I plan to add a hidden txtpath line edit that holds the picture's path. showLoadedPicture sets that path, shows the picture label and then reuses setPhoto. fillFromCard writes name, company, address and telephone into their fields and leaves the other fields alone.

The awkward part is the typing limits. A card's name or telephone can be longer than the maxLength of the first-name or contact field, and setText would truncate it. So I widen those two limits to fit the card value, using the larger of the limit and the value's length. clearVisitorFields then puts kFirstNameTyped and kTelephoneTyped back. I won't remove the limits entirely, because they still apply to typed input.

The telephone also has to become text end to end: VisitEntry, the SQL reader and the search binding. Otherwise a card's "02025550143" loses its leading zero.

Tests should check four things. An over-long card name survives whole. The limits come back after clearing. A leading zero round-trips through storage and through search. Fields the card doesn't supply keep their values.